The core diffraction and aperture modules carry code that the design report never uses. It is only there to check results. This includes the Poynting flux into the main reflector, the geometrical-optics field that stands in for the subreflector, the sampled-pattern analyser, and the aperture-efficiency helper. Mixing these cross-checks into the production interfaces makes those interfaces harder to read and maintain, and blurs which code computes the pattern and which only validates it. The production headers should expose only the working path. The validation instruments should live apart, still available to the tools and tests that use them.

In the diffraction source, two functions sit between `radiate_to_main` and `aperture_cuts`. `poynting_flux_on_main` integrates Re(E × H*)·(−n)/2 over both cuts with the dS/dA factor. It splits the sum at `f.blocked` into `annulus` and `centre`, and it needs H. `geometrical_optics_on_main` overwrites `E0` and `E90` with the spherical wave from the main focus that the aperture-field method assumes, reflected at the paraboloid. Neither feeds `aperture_cuts` or the pattern. They are diagnostics: one checks power conservation, the other gives a reference field. The aperture module has the same kind of code. `analyse_sampled_pattern` refines nulls and sidelobes with a parabola fit, and `aperture_efficiency` returns 2A(0)²/W. Both are measurement aids rather than part of computing the gain.

I am taking these out of the production source and headers and keeping them together in a reference area. The obvious alternative is to leave them in place and mark them as diagnostics in comments. That keeps the production headers cluttered and leaves every reader to work out what matters. Deleting them outright would lose checks that validation code probably still depends on. Moving them keeps them available without the production path having to carry them. The diffraction-analysis file and the step-currents header already seem to be heading toward such a reference area, judging by the include changes.

The move has to keep the code the same. That covers the `len` and normal `(m, 0, nz)` / `(0, m, nz)` per cut, the `i < f.rho.size() && i < f.H0[0].size()` bound that tolerates missing H, and the early returns in `analyse_sampled_pattern` for an empty input or a non-positive peak. `MainReflectorFlux` goes with its function. Every file that calls these functions needs the new header added to its includes. The report code that includes `radiation/aperture.h` and the diffraction driver both seem to need it. Anything else still calling them needs a look, since a missed include only shows up at build time.

Tests should show that the moved functions give the same numbers as before. The flux for the geometrical-optics field should still split the same way between annulus and centre. The sampled analyser should still find the same half-power point, nulls and first sidelobe on a known pattern. Aperture efficiency should still equal G(0) divided by (π DM/λ)². Production gain results must not change.